When one movie replaces another on the entry form, the form can still show pieces of the movie that was there before. Blade Runner has a long NOTE and a long cast. After browsing, finding, picking from a list, stopping a search, adding, copying, deleting or editing, or coming back from the report or query screen, a movie with shorter or blank fields can still show Blade Runner's text in the cells its own values do not fill. The form should show the current movie, each field over its whole place, and nothing else. Leftover text makes the wrong data look real.

Today displayField in the form code does one clearing job. When a field has no fixed shownWidth and the form window exists, it blanks the cells between the picture's expanded width and the widest display that field has ever had. That covers a setup change that narrows a picture. It does not cover the cells inside the field's own width. After that step, screen::DisplayField writes the stored value. If the value is shorter than the field, the cells past it keep whatever the previous movie wrote there. A blank NOTE kept as an empty text, or an imported title shorter than its picture, are the obvious cases. So after Blade Runner, the next movie's short fields show Blade Runner's tails.

I want the field's whole place painted before the value goes on top. I'm moving the computation of the shown width out of the shownWidth == 0 branch: it is p.shownWidth when that is set, otherwise the expanded picture's length. That lets both the widest-cleanup and a new unconditional blanking write use it. The blank run uses the field display attribute, not the form's fill attribute, so the cleared cells look like empty field cells. I could instead pad the value inside DisplayField or on every caller. But displayField is the one place every path funnels through to show a record field, and DisplayField may have other users that shouldn't change. Clearing here keeps the fix in one spot. The blanking is written to form, and I think WriteText accepts a null window the same way the existing calls do, though that is worth a quick check.

The memo lines are a separate display. I expect them to already be handled by reading into a blank memo buffer, but the test checks them anyway, because a stale NOTE line is exactly what a user would notice.

The test needs to pin down what the user sees across every way a different movie reaches the form. Each path starts from Blade Runner, found by its title prefix. The test first confirms the title, and that the row above the memo is not blank. The paths are browse down, Find "Butch", list pick, a query stopped on a match, Add, Copy, Delete, Edit, and opening then leaving the report and query screens. Copy and Edit keep Blade Runner's title, so each path records whether the title should still be Blade Runner.

For the expected picture of the form, I rebuild each field from the record buffer. For fields 1 up to but not including kMemoField I take the place from kFormFieldPlaces and expand the field's picture. Pictures containing a colon are tape positions, shown as hh:mm:ss or eight blanks. Every other field is padded to the expanded width. I cut the result to shownWidth when that is set, convert it through cp437ToUtf8, and compare it with the form cells. The memo comes from readMemoForDisplay when the record has one, and each of its linesShown lines is compared at column 4 from row 14. The Add and search-stop paths also check mid-script: the fresh form and the stop screen.

Edge cases I care about: a blank tape time must clear all eight cells, not leave old digits. Fields with a shownWidth narrower than the picture must clear only their shown cells. The Add path types short values into the fields, which exercises short-over-long directly. An arrived flag makes sure each scripted path actually reached its final check rather than silently stalling.